The sales detail list only reads row keys and totals up front, then fetches visible rows a hundred at a time with a join query over an id list, keeping just three pages. Scrolling repeatedly re-queries the database. When a page read fails, rows show only their number with blank cells. The list should read its contents once when built and then show any row without going back to the database. It must keep the same rows, order, duplicates and totals as the database join, including how keys compare, and stay modest in memory for large date ranges.

Today `ListRows` runs `kKeySelect`, a three-table join of SalesMX, company and sales with the filters and order from `conditions`. It keeps only a (line id, order id) key per row plus the quantity and subtotal sums. `operator[]` calls `page`, which rounds the row down to a multiple of `kPageRows`. If that page is not among the `kPagesKept` cached ones, it rebuilds the join with `a.id in (...)` for that page's ids, places each result back by its key, and evicts the oldest page. If `database::guarded` reports failure, `page` returns null and the row comes back as just its number. So every fresh stretch of scrolling costs a join query, and a bad read shows up as empty rows.

I want to load everything in the constructor instead of moving the paging window. I also don't want to ask the database for the full join and keep a `QStringList` per row, since that is heavy. I will read three simple selects and join them myself. The customers query takes the customer filter and gives an id-to-name map. The orders query reads indexflag and orderno ordered by `c.id`. The lines query takes the date and product filters and `kListOrder`. That means splitting `conditions` into `dateConditions`, `productCondition` and `customerCondition`, and reusing them in `exportQuery` so the export SQL keeps the same text and order.

The in-memory join has to match what the database join did. The indexflag comparison is case-insensitive for ASCII letters, so `foldKey` lowercases only A–Z on both sides. A Null key matches nothing, so Null keys are skipped both when reading orders and when reading lines. One indexflag can belong to several sales rows, and the join then repeats the line once per order. I keep a chain of orders per folded key in `c.id` order. Each line is pushed once per order in that chain, and each copy is added to the totals, as the old key query did. A line's companyid matches a customer only when it reads as a whole number (`Long`). Other types get no customer and drop out, as an inner join would drop them. Lines whose customer was filtered out are dropped the same way.

To keep memory down, each column stores its distinct texts once in a `ColumnTexts`, and a row holds seven 32-bit places. `CellKey` keys numbers by their type and raw bits, so `toText` only runs for a new value. The parsed `fixedpoint::amount` is cached per distinct quantity and subtotal, so totals don't re-parse. The lines come in date order, so I cache the last customer and the last folded key to avoid repeated lookups. One thing is still unclear to me: when `ColumnTexts` switches to its `inRuns_` mode. I need to settle that in the header alongside `Row`, `TextKeyed` and the new members. I also need to check that `RowWalk::text` returns raw cell bytes with a null view for Null.

For edge cases, a filter that matches no customer or no lines should still yield only the total row. The total row stays at index `rows_.size()`, with the caption and both sums. Orders sharing a key differing only in letter case must chain together. A line with an unknown indexflag must vanish, not appear with a blank order number. Rows from the same line in different orders should come out in `c.id` order. The old join left that order unspecified, so this is a choice I'm making, not something I'm preserving.

A test should build a small database with duplicated indexflags, mixed-case and Null keys, and a non-integer companyid. It should compare every `operator[]` row and the totals against the export query's join for several filter combinations. It should also check that reading rows after construction issues no further queries.